The options file Vessimo.ini sits loose in the top of the user's configuration folder and does not live in a folder of its own. It should move to a program-specific subfolder, vessimo/Vessimo.ini. A file that already sits in the older place should be taken over once, so that existing users keep their options.

Today IniFile::defaultPath builds the path itself. It takes QStandardPaths::GenericConfigLocation and appends "/Vessimo.ini", so the file lands directly in the generic config folder next to every other program's files. I don't want IniFile to know where the configuration folder lives, or to handle moving an older file over. The header comment will say that OptionsFilePath gives Vessimo.ini in the program's configuration folder and takes it over from the older place once, and a new ConfigFolder header provides it. So defaultPath just returns OptionsFilePath(), and the QStandardPaths include goes away. Keeping the path logic in one place probably also lets other parts, such as the GUI, share it.

The tests need to follow. The options test should expect XDG_CONFIG_HOME plus "/vessimo/Vessimo.ini". The command-line test that checks the saved file after the window closes should look for "vessimo/Vessimo.ini" under the config directory. How the one-time takeover behaves when files exist in both places still needs a look in the new code.